The desk dialog does not cycle pages on its own yet. Pause/resume only flips a flag, the cycle timer does nothing useful, and manual next/previous page still works while cycling is on. Several other things are missing too. Double-clicking a channel in the device tree does nothing. Network exceptions that the SDK reports to the desk's window are not logged. There is no record of which login owns each pane's alarm light. The 60-second re-login can start while the stored servers are still logging in at startup. I want working automatic cycling with pause and stop, tree double-click preview, and exception notices in the event log.

Today CTavimorDlg runs a preview thread that starts and stops panes. PauseCycling only toggles `desk_.cycle_paused`, and a comment says the cycling thread is still to come. NextPage and PreviousPage check only the split-screen right and whether the preview thread is busy, so a manual turn can fight with cycling. The tree has no double-click handler. The dialog also has no native window handle that the SDK can post `WM_USER + 1` to, so exception codes never reach the event log.

For cycling I am keeping page turning on the GUI thread, because that is where `desk_` lives. The GUI thread computes the page and hands its entries to a separate `cycle_thread_` through `cycle_entries_`, guarded by `cycle_mutex_`. Entries are optional because a pane on the page may have nothing to show. The thread waits on `cycle_event_`, starts the panes, and emits `cyclePageShown` when done. Back on the GUI thread, `cycle_page_shown` re-arms kCycleTimer. I could have reused the preview thread, but it already owns start and stop passes and the busy checks that depend on it. A dedicated thread with a `cycle_quit_` flag is easier to stop.

Pausing stops the timer. Resuming shows the next page at once, and `cycle_page_done_` keeps a new page from being queued while the previous one is still starting. `stop_cycling` stops the timer, sets quit, signals the event and joins the thread, and the destructor calls it before stopping the preview thread. Manual page turns are refused while `desk_.cycling` is set. The exception hook goes through a QtWindow created in the constructor. Its message hook maps `WM_USER + 1` to `OnException(code, login)`, which uses `exception_notice` for codes 32769–32773 and ignores anything else. `alarm_slots_` starts filled with -1.

For re-login, `starting_logins_` is true around `login_stored_servers`. The pump runs timers during that call, so the re-login timer would otherwise race the startup logins. `reloginStarted` gives tests a hook. The app's Run calls ExitInstance before resetting the main window, so a re-login still blocked on a server returns once the SDK is released and the worker can join.

Tests should pin down the following. Cycling with page size 1 shows a different entry on each tick. Pause holds the page and stops the timer, and resume turns the page at once and wraps the position. Stop-all ends the thread. Tree double-click on a server item does nothing, on a channel it plays in the selected pane, and a full play list refuses with a message. A `WM_USER + 1` posted to `Hwnd()` reaches the event log.